The city now holds delivery orders and suppliers, plus a cache of route legs for the visiting-order routing. Today nothing frees the missions when the city is destroyed or its network is cleared. The leg cache also survives path-input changes. The result is leaks, dangling routing entries and stale legs computed against an old network or costs.

At present the City destructor stops the job and deletes the spatial tool and the grid, but it does not touch the owned Mission records in _missions. clearNetworkLocked empties routes, destinations and the path cache through pathInputsChanged, but it leaves the missions and the routing order alone. A cleared network would then keep orders whose _node points at deleted nodes. pathInputsChanged clears _map_path and only carries a comment saying the leg cache will be emptied there once it exists.

I delete every mission in the destructor. In clearNetworkLocked I clear _routing_missions before deleting the records and then clear _missions, so the routing list never holds freed pointers. In pathInputsChanged I replace the placeholder comment with _leg_cache.clear(). Because clearNetworkLocked already calls pathInputsChanged, the legs are also dropped when the network is cleared. Tests should check that clearNetwork empties both mission vectors, and that pathInputsChanged leaves the leg cache empty after a routing run has filled it.